A CSV recording of recorder bursts carries an extra last column with the burst number. Opening such a file as a capture fails today because the header check rejects the extra column. These recordings should open like any other CSV capture, with the burst number ignored.

ReadCsvCapture checks the header strictly. It wants "x" first, an optional time column second, and then exactly kChannelCount channel columns. Any other header size makes headerOk false. The writer can now end every row with a burst column named by kCsvBurstColumn, so a valid burst recording has one column too many and is refused. The capture has nowhere to keep a burst number, so the simplest fix is to accept that trailing column and skip it.

I detect bursts by looking at whether the last header field equals kCsvBurstColumn, and if so I allow one more column in the size check. The channel loop still indexes from firstChannel, so the burst column sits after the channels and is never read as a channel. I gate the detection on header.size() > 1, the same guard the time check uses. The row parser probably still expects a fixed field count per row, so it needs a look to make sure burst rows are accepted and the last field is dropped. A test should round-trip a burst recording, with and without the time column, and get the same channels back. It should also confirm that a file with a channel count off by one is still rejected.